The Shannon diversity routines identify data layers with bare numbers (0, 1, 2, 4, 5) and carry them around as single bytes, with casts at every call. That makes it hard to tell which layer is the loaded data, the working copy, the selection or a scratch copy, and an out-of-range index could be silently truncated. Locus bootstrapping also takes two unlabeled booleans. The routines should name layers by role, pass layer indices at their natural width without narrowing, and keep the same behaviour. A failed scale-factor check should also count as a single error, not two.

Today every Shannon routine here speaks of layers as raw numbers. BeginBootstrap switches to the whole data set when CurLayer is above 2 and below kLayerCount, rebuilding layer 1 from layer 0. GrpShannonVarSD falls back to layer 1 when it is above 1, and the group, replicate and bootstrap routines hardcode 4 and 5 as their work layers. On top of that, indices are passed around as std::size_t but narrowed with static_cast<std::uint8_t> whenever they reach CurLayer, MaskRefLayer, ReplaceMissingData, RemoveMonomorphicLoci or InitLayerLikeCurrent. ShannonScope::Layer even returns a byte. It works, but nobody can read `4` and know it means "scratch layer, may be overwritten".

The cause is the width the layer fields had, not anything the Shannon code needs. The selection code and the resampling and hybrid-index commands are moving to std::size_t for CurLayer, SourceLayer and MaskRefLayer, and to role names. From the replacements there, kLoadedLayer is 0, kWorkingLayer is 1, kSelectionLayer is 2, and kScratchLayer and kExportLayer stand where 4 and 5 stood. I use those same names here, so this file agrees with Select and MakeSubsetLayer about which layer plays which part. All the casts go: OwnMasks assigns l directly, DrawLoci sets CurLayer from `from` and `to` without a temporary byte, and the local constexprs for the group and replicate layers become std::size_t bound to the named constants.

I could keep the byte type and only add names. But then every caller still narrows, and a value at or beyond 256 would wrap to a small, valid-looking layer rather than fail the `< kLayerCount` checks. With the wider type those guards see the real value. BootstrapLoop already returns false when the replicate layer is at or above kLayerCount, and ShannonVarSD reports an error in the same case. The conditions themselves keep their meaning, since each named constant replaces exactly the number it stood for.

BootstrapLoci's two trailing booleans give way to an options argument. Here I pass `{}`, the defaults, where the call passed false, false. The resample command in another file asks for `{.CopyNames = true}`, which is what its old true, false meant. I still need to confirm that the defaulted second field matches the old false in every other caller.

In ShannonVarSD, a failed ShannonScaleFactor currently does `++ds.ErrCount` and returns false. ShannonScaleFactor is handed ds.Reporting(), so it probably reports its own error through that reporter, and that probably already bumps the count. The extra increment then counts one failure twice, so I drop it and just return false. I should check that the reporter really increments ErrCount on an error. If it does not, the bump has to move there instead of disappearing.

Tests should pin down behaviour, not names. A bootstrap started from a layer above the selection layer must warn, rebuild the working layer and run there. Group Shannon started from the selection layer must fall back to the working layer. Bootstrapped replicates must still fill the scratch layer, and the group bootstrap must use both the scratch and export layers. Results for a fixed random seed must be unchanged. A bad scale or base must leave ErrCount one higher, not two. A current layer at or beyond kLayerCount must still be refused with the existing message.